Files named like an Exhibit 21 attachment are not always subsidiary lists. A file such as "d123dex21.htm" can hold Exhibit 2.1, a merger agreement, and its lines get parsed as subsidiaries. Such a document should yield no entries, so that extracted subsidiary data stays clean.

Today parse_subsidiaries takes any text it is given and reads table cells or lines for a name and a place. It never asks whether the document is a subsidiary list at all. The only signal upstream is the file name, and "dex21" matches Exhibit 2.1 as easily as Exhibit 21. An agreement's recitals, articles and signature block therefore probably turn into bogus entries. I could tighten the file-name match instead, but names are ambiguous by nature. The document itself says what it is.

So I'm adding is_subsidiary_list over a text::html::Document. It looks first at the exhibit number in the heading, where "Exhibit 21.1" counts and "Exhibit 2.1" does not. When no heading names the exhibit, it falls back to content and rejects agreement-like text. parse_subsidiaries then lists none for a document that fails the check. I am documenting that in its contract next to "never fails". Tests should cover a real Exhibit 21.1 heading, a plain "EXHIBIT 21" heading, an Exhibit 2.1 agreement under a dex21 name that yields nothing, and a list with no exhibit heading that still parses.